When an operator accepts a four-point calibration, the view shows "Calibration complete" straight away, before the frame has stored anything. If the frame then fails to store it, or the task is never accepted, nobody is told. The same holds when a large-deviation result is kept. The confirmation should appear only once the frame has actually stored the calibration. A failure to store should always be shown, so the operator knows the frame still has its old calibration.

Today PromtCalOkFunc posts STEP_END_OK and shows the "Calibration complete" toast in the same breath. Post returns nothing, and its comment says a refusal (the same task still running, or the station closing) goes unnoticed. PromtCalFailFunc also posts STEP_END_OK, without the toast, when the operator answers Yes to keeping the parameters despite the large deviation. Nothing reports back whether the frame really stored the calibration. The dispatcher can now report this with a task name and a result code, so I connect HandleWork::EmitCalibrationSaved to a new CalibrationSaved slot. I also make Post return whether PostTask accepted the task.

I could keep showing the toast right away and only add a failure toast. That would still claim success before the frame has answered. Instead I remember the pending confirmation in m_bConfirmSaved, set from Post's result, and the slot shows "Calibration complete" only for STEP_END_OK with result 0. If the post is refused, no confirmation is pending and nothing claims success. The deviation case keeps without any confirmation, so a Yes that is accepted clears the flag. Any non-zero result logs a warning with the task and the code in hex, and shows a "Calibration not saved" toast. The dispatcher also reports the keeping of a tuning screen, and those reports arrive with other task names. For them the slot shows only failures and leaves the flag alone. A test should check both paths: a stored four-point run shows one confirmation, a rejected store shows the failure, and keeping a tuning screen shows nothing on success.